Several console-related test files each carry their own private class that captures console output in memory. Some of these classes also feed typed input from a temporary file. The copies differ only slightly, so they can drift apart, and each file has to repeat the same stream plumbing. I want every test to use one shared test-support console with the same accessors. I also want the message tests' repeated "open fails, then read fails and the reader variables stay unchanged" steps stated once. Each test should keep checking exactly what it checks today.

Right now the message test fixture defines its own CapturedOutput. It opens an open_memstream, wraps it in a console::Output that is not a terminal, and gives the bytes back through bytes() after a flush. The console output tests have an almost identical Captured that takes an is_terminal flag. The question box tests and the answers tests each have a larger class. That class writes the typed bytes into a tmpfile, rewinds it, builds an Input over its descriptor with an end-of-input handler, and collects what the code writes through a memstream. Those two name the accessor written(). So four files own four versions of one idea, with two names for the same read-back.

I'm going to use a single support header, support/memory_console.h, that all four include. It has to cover every way the copies are used. The first is output only, as a file (what the message tests and most of the output tests need). The second is output with an explicit choice between file and terminal, so the title and clear-screen test can still see that a file gets nothing. The third is typed input plus an end handler, since the box tests pass end_never_wanted and the answers tests pass throw_end_of_input. I'll standardise on written() rather than bytes(), because two of the copies already use that name. In the message tests, every console.bytes() becomes console.written(), and the fixture member becomes the shared type, constructed the default way. I need to make sure the default means a non-terminal output, as the old false argument did. The output tests also depend on that when they replace Captured(false) with a default-constructed console.

Once the class is gone, the message test no longer needs cstdio or cstdlib, so those includes go. unistd.h stays in its include list. In the other files I'll drop whatever includes only the removed classes needed: unistd.h and the direct console input and output headers where they are now unused. I still have to check which of cstdio and cstdlib remain needed for other reasons, such as std::abort in end_never_wanted.

The message tests have a second repetition. TheScreenCannotBeReadFrom and the missing-file test run the same steps. They open for reading on channel 2, check the pending error with a "step 84" note, and clear it. Then they call board::read_message, check its error with a "step 85" note, and confirm that from, subject and contents still hold their old values. Only the path and the two codes differ: 75 and 75 for the screen, 53 then 52 for a missing file. I'll put these steps into a fixture method that takes the path and both codes. That way each test reads as one line that states its codes, and the notes and the unchanged-values check live in one place. The missing-file test passes folder / "none.txt". The helper takes a std::string path, so that expression needs to convert. It probably does, since open_for_reading already accepted it, but I'll confirm.

A few edge cases matter. Empty output must still read back as an empty string, which several message and output tests assert. The read-back has to flush before it reads, as every copy does now, or the checks would see stale bytes. For typed input, the rewind and the order of construction still matter. The Input must be created over a file that already holds the bytes, because the box tests check that bytes past the answer are left for the next reader. They also check that an empty typed input ends cleanly.

None of the expectations change. If every test passes unchanged against the shared console, that shows it behaves like each removed copy. The failure messages keep their step 84 and step 85 labels, so a failing open or read is still identified.